Two problems with solving a problem. First, loading a saved results file accepts records that are infinite, NaN or beyond the range of a double, so a damaged file quietly corrupts the solution. Such a file should fail with a clear load error and leave the current values as they were. Second, a calculation started after a stop signal should not begin.

TProblem::LoadResults reads the file bytes and checks that the size did not change during the read. It then unpacks each extended record into x with SetItem, one at a time. Nothing checks the value. A NaN or infinity goes straight into the solution, and a bad record halfway through leaves x partly overwritten. TLineItem::LoadFromFile has the same loop. I want one routine on the line item, LoadRecords, and both callers should use it. It unpacks everything into a temporary vector first. It raises a load failure when a record is not finite or lies beyond the double range; the test !(fabs <= max) also catches NaN. Only when every record passes does it assign the values. This keeps the rule in one place and keeps the row all-or-nothing.

Separately, Calculate should call progress.CheckStop() right after it records the progress pointer and before CheckEquationMemory. A stop requested by the batch runner's signal handler then stops the next calculation before it starts. Tests should cover a NaN record and an infinite record, with an error naming the record and x left unchanged, and Calculate throwing EBreakCalcule once a stop has been requested.